A radio group's buttons are laid out below its caption, so their positions depend on the caption font's height. When the group's font changes after creation, the buttons keep their old positions and can overlap the caption or leave odd gaps. The group should re-lay out its buttons whenever its font changes.

Right now TRadioGroup wraps a plain QGroupBox. The only rebuild hook I can see is items_.OnChange, which calls rebuild(). Layout is done by arrange(), and it uses the caption font height. Nothing calls arrange() again when the font changes, whether through setFont or through a font inherited from the parent, so the button positions go stale. QGroupBox has no signal for font changes. The font change shows up only as a QEvent::FontChange in changeEvent. I could install an event filter, but a small private QGroupBox subclass that overrides changeEvent and calls a std::function is simpler and stays in an anonymous namespace. The base changeEvent runs first so the box updates its own metrics before arrange() reads them.

The callback captures this, so the destructor clears it along with OnChange. That guards against a late FontChange while the widget is being torn down. A test should change the group's font, or its parent's, to something much larger and check that the first button's top moves down to match.